Several tests that change a file's owner, group or access list, or that mount a small disk, skip with a fixed guess at the cause. The guesses are things like "only the administrator may…", "this user may not mount a small disk" or "the disk does not accept access lists". When a test is skipped, the message often names the wrong reason. For example, a root process inside a user namespace cannot take another user's id. A skip should report the actual cause the system gave. A failure that is not a refusal at all should fail the test instead of being hidden as a skip.

In this file three kinds of skip rely on a fixed sentence. The small-disk test checks disk.mounted() and then says this user may not mount a disk of its own. The test that gives a file a group this user may not give checks ForkedStep::canRunAsAnotherUser() and says only the administrator can run as another user. The whole-file access-list tests use a local setList helper around setxattr. If setList returns false, they skip and say the temporary folder's disk does not accept lists. Each message is a guess. The real cause may be a user namespace that maps no other id, a missing mount tool on the PATH, or an unrelated errno. setList also swallows every error, so a true fault, say EINVAL from a malformed list, would be reported as an unsupported disk and skipped.

The shared test helpers now carry the cause. SmallDisk gains why(), which holds the reason taken from the system's error. ForkedStep::whyNotAsAnotherUser() reports the true cause, found by probing setgroups, setgid and setuid in a fork and checking the uid_map. setAccessList returns 0 or the errno, and accessListsRefused turns that errno into skip words, or into nothing when it is a fault. There are also QV_REQUIRE_ANOTHER_USER and an access-list macro, QV_SET_ACCESS_LIST. That macro is probably defined next to QV_REQUIRE_ANOTHER_USER in the shared header, and I should confirm that it skips on a refusal and fails otherwise. This file just adopts them. The small-disk skip streams disk.why(). The another-user guard becomes QV_REQUIRE_ANOTHER_USER(). The three setList call sites become QV_SET_ACCESS_LIST(path, which, list), and the local setList goes away.

I use macros rather than a helper that returns bool because GTEST_SKIP() and the ASSERT_* macros return from the current function. They must expand inside the test body to end the test. A helper function could only end itself. Keeping setList and adding an errno branch at each site would repeat the same classification three times. The shared accessListsRefused keeps one list of which errors mean "no lists here".

One edge case matters. The access-list calls sit inside a loop over cases under SCOPED_TRACE. A skip or fatal failure from the macro leaves the whole test at the first case that needs a list, just as the old GTEST_SKIP did. So I keep the order in which cases are tried. The do/while wrapper lets the macro sit safely under a bare if without braces, which is how the calls are written here. The removexattr just before the second call is unchanged; it still clears the list the folder gave.

Other tests in other files already receive the same treatment. In the routes file, a chown probe feeds idsRefused, and I should check there are no other copies of the old sentences. For tests of the helpers themselves, the key point is the mapping from errno to words. A refusal such as EOPNOTSUPP for lists, or EPERM for ids, should produce a non-empty reason and a skip. An unexpected errno should produce an empty reason and a failing test. A skip's message should also contain the error's name, for example EACCES, rather than a fixed guess.